The RHB BulkPay file drops an account's leading zeros, so a beneficiary whose account starts with 0 is written as a different account. The file must carry every digit, dropping only blanks and dashes, because leading zeros belong to the account number.

Today `AccountAsWritten` in the RHB BulkPay file takes out blanks and dashes, drops leading zeros, and writes "0" when nothing is left. Dropping zeros is wrong: an account like "0123…" then names a different account, or one the bank rejects. I'll keep every digit, still strip blanks and dashes, still write "0" for an empty account, and never cut or exponent-format a long number. The declaration comment needs rewording to match, and the body needs the change too.

The other bank files now pair their account writer with the separators that may stay in it, for the shared unpayable check. The RHB pair is `kAccountWriting`, with an empty separator set, since only digits remain. The RHB process then calls `RefuseUnpayable` with that pair and `RowsPaid::Ticked`. Its catch for `WholeFailure` probably replaces the separate `CommitFailure` and `FileNotReplaced` handlers, though that hierarchy still needs a look.

Tests should pin down four things. A leading-zero account keeps its zeros. "01-234 5" becomes "012345". An empty or blank account gives "0". A long number comes out whole. It is unclear whether an all-zero account like "000" should stay as written; it probably should.